The Win32 layer can name a file's owning user from its numeric id, but it has no way to name a group. Other code now needs to report which group a folder belongs to. One case is warning that a file made in a shared folder could not be given the folder's group. Wanted: a way to get a group's name from its id. It should behave as the user lookup does and fall back to the number when the group database has no entry, which is common in containers.

Today win32::UserNameOf does the work. It calls getpwuid_r into a 16384-byte buffer and returns pw_name converted with Utf8ToWide. If the call fails or finds no entry, it returns the uid as a decimal string. A group lookup needs the same steps with getgrgid_r, struct group and gr_name. The header should declare it next to UserNameOf, with the same note about falling back to the number.

I could copy the body and swap the names, but then the two would drift apart. Instead I will write one helper in the anonymous namespace. It takes the reentrant lookup as a function pointer and the name field as a pointer-to-member template argument, so the Entry and Id types are deduced from the call. Each public function then becomes a single line, and the tolerance for missing entries lives in one place. That fallback matters because a gid from a container or a foreign file system often has no entry. The found-and-non-null check has to stay: a zero return with found left null means "no such entry", not an error. I will keep the fixed buffer size. A group with very many members could fill it and hit ERANGE, which probably deserves a look later, but in that case the number comes back rather than a failure.

This needs grp.h included beside pwd.h. A test should check that the gid of a known group maps to its name, for example the current process's group against getgrgid. It should also check that an unused gid returns its decimal form, and that UserNameOf still behaves as before.